Two tests in the IP helper suite, DhcpClientOfAnAdapterIsReadAfreshByItsIndex and DhcpClientOfAnAdapterJustFilledIsTheFillsOwn, each build the same fake adapter list by hand. The list has an adapter 2 without DHCP and an adapter 4 with DHCP enabled and a dhcpcd-managed lease. The copies can drift apart, and more DHCP-client tests that need this layout are likely. I want the layout defined once in the fixture and named for what it represents. The tests must keep checking exactly what they check now.

In both tests the setup starts from CFakeIpHelper::Adapter(4, "a"). It sets DhcpEnabled to 1 and DhcpClient to DHCP_CLIENT_DHCPCD, then assigns m_fake.Adapters to a list with Adapter(2, "b") first and the managed record second. That order matters. A lookup by index has to skip a non-matching record before it finds index 4, so the helper has to build the same order and the same fields. Otherwise the tests quietly start checking something weaker.

I considered adding an option to CFakeIpHelper::Adapter for a DHCP client. That would change a shared helper that many other tests probably use, just to serve two call sites. A static function on the IpHelperCalls fixture is narrower. It lives beside m_fake and m_guard and touches nothing outside this suite. It does not need fixture state, so it can be static and return a std::vector<SAdapterRecord> by value. Each test then assigns that to m_fake.Adapters and gets its own copy. I'm naming it DhcpcdOn4BesideAStatic2 and adding a short comment describing the layout, so a reader sees the shape without opening the body.

The rest of each test stays as it is. The first test still calls GetAdapterDhcpClient(4, &client) starting from a sentinel of 99 and expects NO_ERROR and DHCP_CLIENT_DHCPCD. The second still sizes the buffer through GetAdaptersInfo(nullptr, &size) and expects ERROR_BUFFER_OVERFLOW. Nothing new needs testing. The check is that both tests pass unchanged against the shared setup. The type of DHCP_CLIENT_DHCPCD probably assigns cleanly to DhcpClient, since the current inline code already does that assignment.